A select or command on a simulated server can run with no time limit, and when the service stops, work that is already running on the servers keeps going. Long statements should end with a failure once a process-wide time budget passes. Shutdown should end everything still running, without disturbing the simulation's own steps.

Today the server interface in this header gives the simulation only tick(now), which moves sessions, processes and the activity log on. Nothing lets a caller end a select or command that is already running, and nothing bounds how long one may take. The network side is being reworked into per-connection objects with deadlines and allowances, and the service's stop path needs something to call so it can end the server work too. I am adding a virtual interrupt() with an empty default, so servers with nothing to end need no change. It ends only the selects and commands running now, not the simulated steps. The owning class probably gets a matching interrupt() that loops over every server.

The budget is a static setbudget/budget pair holding a std::chrono::milliseconds value, shared by all servers in the process, because it is a process-wide setting and not per server. That is why <chrono> is now included. Tests should check that a statement running longer than the budget ends with a failure, that interrupt() ends running work while a later tick still advances the simulation, and that budget() returns what setbudget() stored.